Several test helpers and lambdas use one- or two-letter parameter names such as AD, AW, AE, AS, AN, AH and AB. These say almost nothing about what they hold, and AD means a dialog in one place, a date in another and a decoded buffer in a third. The wanted outcome is parameter names that spell out their meaning, like a dialog, a window, a date, an hour or a byte count. Comments that mention parameters should use the same names. Test behaviour must stay exactly the same. This matters because the tests are read often when something fails, and cryptic names slow that down.

In this test file, the prompt hooks assigned to FPrompt.OnRun take a QDialog reference named AD. The lambda then casts it with qobject_cast to TfrmSearch, TfrmSettings or TfrmExport and either drives the form or returns QDialog::Rejected or Accepted. The name follows the project's A-prefix convention for parameters but carries no meaning. Elsewhere in the tests the same AD stands for a QDate in DayKey and RecPath and for a TDecoded in FindOnsets. So the abbreviation is ambiguous across the suite, and that is the real problem.

I am renaming only, with no logic change. In ChooseInSearch, hourClickDuringAnExportSaysWhy and the two places that accept the settings dialog, AD becomes ADialog. I keep the A prefix rather than dropping to plain names like dialog, so the lambdas stay consistent with the rest of the code base. The two settings-accepting lambdas are one-liners that get longer with the new name, so I break each onto several lines for readability. The body stays the same: return Accepted when the cast to TfrmSettings succeeds, otherwise 0. I am not pulling those duplicated lambdas into a shared helper. That would be a separate refactor, and the goal here is clearer names only.

The same pass runs through the sibling test files. LoadHour's AW becomes AWindow. RecPath's AD, AH and AN become ADate, AHour and ANumber. Sq's AS becomes AText. The ChooseSaveFile lambda parameters get full names. LE's AB and AN become ABytes and AByteCount, and its comment and the one on ExpectedOnsets are updated to match. Each rename must cover every use inside its body, or the build breaks. Lambdas capturing by reference with [&] need care, so that a new name does not shadow an outer variable. No new test is needed: the existing tests passing unchanged is the check that behaviour is preserved.